A grid table can be watched by only one view at a time. When a second view attaches to the same table, it silently takes over the first view's notifications. When either view closes, it clears the table's only listener, so the other view stops updating. Copying a table also carries over whatever listener the source had. A window can also free its grid views after the record that owns the table, and the view then reaches into a table that is already gone. Several views should be able to follow one table independently, and closing a view must be harmless in either order.

Today `Gitter` holds a single `Beobachter` that is set with `SetzeBeobachter`, and `melden` calls it for a cell or with -1 for the whole table. The table model registers itself there on construction and passes an empty function in its destructor. That design allows only one listener, and any view's teardown cuts off everyone. The implicit copy also duplicates `beobachter_`, which captures some model's `this`, into a table that model never meant to watch. The destructor also assumes the table still exists, which does not hold when a window frees its grids after the record.

I am replacing the single slot with subscriptions. `Abonnieren` returns a number, `Abbestellen` takes that number, and `Beobachterzahl` lets tests count listeners. A plain vector of functions would break if a callback unsubscribes or subscribes during notification, because the vector would change while being iterated. To avoid that, each entry holds a `shared_ptr` to its callback, and `meldetiefe_` tracks whether notification is running. An entry unsubscribed mid-notification gets number 0 and is removed afterwards. A subscription added during notification first hears the next change. Listeners are told in subscription order. For the lifetime problem, the table carries a small `lebt_` token and hands it out as a `weak_ptr` through `Lebenszeichen`. The model checks the token before unsubscribing. Because the token must be per table, I write the copy and move constructors and assignments myself. A copy starts unwatched with a fresh token. Assignment keeps the target's subscribers and reports a whole-table change, as `Uebernehmen` does.

Any other callers of `SetzeBeobachter` still need a look and need moving to the new calls. Tests should pin down several things:
- two subscribers both hear a cell change, in order
- unsubscribing one leaves the other
- unsubscribing oneself or another during notification does not crash, and the removed listener is not called again
- a subscription made during notification misses that change but gets the next
- a copy has zero listeners
- assignment fires (-1, -1) to the target's listeners
- `Lebenszeichen` expires when the table is destroyed but not when a copy of it is